Before a value goes into a field, the encoders ask "what kind of Python value is this?" several times over, each in its own way. The standard face's type check, the integer and real encoders and the SQL-literal writer each probe ints, floats and Decimals separately. So a single value is examined more than once, and the rules can drift apart. For example, the type check accepts any class named "Decimal", while the real encoder asks a different question. I want each value inspected once, with one shared answer, so every path accepts and refuses the same values with the same messages.

Today `encode_standard` first calls `standard_type_fits`, which tests the value with `PyUnicode_Check`, `PyBytes_Check`/`PyByteArray_Check`/`PyMemoryView_Check`, `temporal_kind`, and for the real types with `PyFloat_Check`, `PyLong_Check` or a lookup of the type's `__name__` compared to "Decimal". Then the chosen encoder inspects the value again. `encode_int` and `encode_int64` each call `PyLong_AsLongLongAndOverflow`. `real_of` re-checks float and long, calls `is_decimal`, and runs `decimal_as_double` with its own messages about infinity, underflow to 0 and lost digits. The SQL-literal writer and the cursor's `special_decimal` each have yet another Decimal path built on `decimal_method` calls. That duplication is why the type test and the encoder can disagree about what a Decimal is.

My plan is to classify a value once into a kind (text, bytes, date, real, decimal, int, big int, bool, and so on), keeping the small integer value alongside. Everything downstream then reads that record. Inside this file, a private `fits` works on the classification. `standard_type_fits` stays as the public entry point by classifying first, and `encode_standard` classifies once and passes the result to both `fits` and the encoders. I prefer this over having each encoder keep its own probes and just sharing a helper, because the whole point is that the check and the encode cannot see different things.

With a classified integer, `encode_int64` is no longer needed. `encode_int` takes the INT64 case itself, using `INT64_MIN`/`INT64_MAX` instead of `kLow`/`kHigh`. It also keeps the old distinct message, "%S is outside the range of a 64-bit integer", for a big int aimed at an INT64 field. A big int for a narrower type falls into the usual range message. `real_of` gives way to a shared `exact_double`, which turns a real, an int or a Decimal into a double only when the double gives it back. The NaN refusal, "%R cannot be stored as a number", stays in `encode_real`, since both engines keep the float infinities but not NaN.

Edge cases need care. A bool has always passed `PyLong_Check`, so int and real fields must keep taking a bool explicitly. A Decimal NaN or infinity and a signalling NaN must still be refused for a stored double. I need to confirm that `exact_double` keeps the old wording for a value beyond range, too small, or with too many digits. Whether a foreign class merely named "Decimal" still passes the type check depends on how the classifier recognises a Decimal. That needs a look, and the result should be deliberate.

Other files have to move with this. The SQL-literal writer's `append_int` becomes a plain digit writer taking a `long long`. Its `append_decimal` takes the classification and uses `signalling()` and `special()` in place of the string probing. `decimal_text` in the server values header gains a classification parameter. The cursor's `special_decimal` and the row-records staging, which gains a `stage_decimal`, classify instead of calling `is_decimal`/`decimal_method`. Each of those call sites still needs checking after the signature change.

Tests should cover several things:
- the range message for each integer type at both bounds and one past them
- a Python int beyond 64 bits for INT64 and for a narrow type, each with its message
- True into an int field and into a FLOA field
- a float NaN and a Decimal NaN refused, and float infinity accepted
- a Decimal that rounds, one that underflows to zero, and one beyond a double's range, each with its message
- the "expected …, not …" ProgrammingError for a wrong type, such as a str into a DFLT field or bytes into an int field